The collect command exits 0 whenever it writes the list, even when some pages could never be fetched. Their items then silently drop out of the list, and a script calling the command cannot tell a partial list from a complete one. The command should exit with a distinct status, 3, when the list is written but pages went unfetched, and report how many on the activity log. A page that was read but held no item is not a loss and should still exit 0. The usage text should document every exit status.

Today RunCollectCommand prints the "list: … (N items)" line and returns kExitPackaged no matter what the collector met along the way. The usage text says 0 also covers "nothing was found". That is right when a page was read and held nothing, but it is wrong when pages never arrived. The collector's result probably already counts the pages that failed (`unfetchedPages`). I want to read that count after the list is written, and I should check that the collector counts only failed fetches and not empty pages. If the count is zero, the command returns kExitPackaged. Otherwise it writes "marrowfin-cli: N pages could not be fetched; their items are missing from the list" through the ui and returns a new kExitIncomplete, which is 3. That constant still has to be defined wherever the other exit codes live.

I keep the status nonzero but apart from 1, because the list does exist, so the run is not "could not be written". The header comment and the usage text both need updating; in the usage text I lay out each status on its own line. A test should cover three cases. When the listing pages are dropped, the exit is 3 with totalPages in the message. When the item page is dropped, the exit is 3 with 1 in the message. When an item page holds no item, the exit is 0 and there is no message. In every case the list file should be written.